Reading a parties file, with its two errors (the file cannot be read, or it holds no party), lives only inside the matrix command. Other places that take a parties file should read it the same way and report the same messages, without copying the code.

Today runMatrixCommand reads the parties file itself. It calls io.files.read, turns the text into parties with partiesIn, and fails with kExitData for either of two messages: "cannot read the parties file " plus the path, or "no party in " plus the path. I want this next to partiesIn and charactersNamed, taking a Storage so it works with whatever file access the caller has. That means the header has to include the Storage header. It returns the reason as a string, empty on success, and fills the caller's vector. This follows the reason-string style that writeAtomically already uses. It also leaves the exit code and the fail call with the command, so the helper never has to know about SimulatorIo.

The matrix command then calls the helper and passes any non-empty reason to fail, keeping kExitData. Both messages stay word for word. A file that is empty, or holds only blank lines, still counts as having no party, because partiesIn skips empty lines. While I am in the header, I am also tightening the charactersNamed comment. Tests should check three cases: the exact text of both messages, and that a good file fills the vector and returns an empty reason.